Checking a package before a flash run and planning that run are two separate implementations. Each reads the images, applies the 1 MiB size limit and words its own refusal, so the two can disagree about whether a package is refused and why. A package should be judged once, by one set of rules, with one refusal message wherever it is checked.

Today checkPackage reads the records and then calls flash::checkPackageImages with its own ImageChecks. The planner, planPackage, reads every image again, records each problem on its RecordPlan, and takes a separate PlanChecks. The run's refusalOf then builds its own "the package is refused, nothing was sent" message from the first problem of the first record that has one. That is three copies of the rules. I will make planPackage take PackageChecks directly and drop PlanChecks and the flash-level checker. I will also add a shared first-problem helper that both checkPackage and refusalOf use. checkPackage then just returns the plan's package, or the plan's error, which covers FileError, Refused and Interrupted.

I am keeping planPackage as the one source because it already reads images in record order, the way a run does. To keep the old promise that an image named by several records is read once, I will cache plain-image reads by path. Tests should pin down several things. checkPackage and refusalOf must give the same error and subject for the same bad image. The truncate flag must be honoured. A stop must still produce Interrupted.